Sorting the account grid by a column is slow on large working sets. Each time two rows are compared, both cells are worked out again from scratch: whether they are whole numbers, their digits without leading zeros, and a lower-cased copy of the text. A sort makes many comparisons per row, so this work is repeated far more often than needed. Sorting should become noticeably faster. The resulting order must stay exactly as it is today: numbers by value, leading zeros breaking ties, text case-insensitively first and then as stored.

Today GridViewModel relies on the default QSortFilterProxyModel::sort, which calls lessThan for every comparison. lessThan reads both cells from m_source.rows() and orders them, probably through compareCells. That means every comparison repeats the same steps. It checks isWholeNumber, strips leading zeros, and folds the text to lower case, which allocates a string. For n rows, that happens on the order of n log n times, while the information per cell never changes during one sort.

My plan is to override sort so it prepares one key per source row, then hands off to the base sort. Each key holds the number flag, the digits without leading zeros, the folded copy, and the original text. lessThan uses these keys when both rows fall inside the key vector, and keeps its current per-cell path otherwise. compareKeys has to give exactly the order compareCells gives. When both cells are numbers, it compares digit count first, then the digits, then total text length, so more leading zeros sorts later. Otherwise it compares the folded text, then the raw text.

I index keys by source row, because lessThan receives source indices. The digits and text views point into the row storage, so the keys are valid only while the sort runs. For that reason I clear the vector and release its memory once the sort is done. A column outside kAccountColumnCount builds no keys. A resort triggered by dynamicSortFilter outside sort also finds the vector empty and falls back to the slow path, which is correct. The header needs the SortKey struct, the member, the sort override, and the string and vector includes. The source file probably needs the algorithm include for std::transform.

A test should check that sorting each column gives the same order as compareCells would. It should include leading zeros, equal values with different padding, mixed case, and mixed numbers and text, in both sort orders, and also with the hint filter active.